The statement import dialog has two problems. When the dialog fills in its date-order and decimal-mark choices itself, the change events those combos raise are treated as if the user had made a choice. That rebuilds the choices and the preview again for nothing. Choices should only count when the user makes them.

The dialog is also too cramped. Each column caption sits beside a narrow combo, so long column names from a bank's file get cut off. The payee/detail texts in the preview and the skipped list have little room. The dialog should give them enough space to read.

Right now `show_choices` sets `d.filling` to true, fills the column combos, the date-order combo and the mark combo, then sets it back to false. `handle_import_dialog` skips `remap` and `choose_conventions` while `filling` is set. The flag only works if the change events arrive during the fill. The user-facing trouble suggests they probably arrive later, after `show_choices` has already cleared the flag. So the guard does not stop them. `choose_conventions` then reads the combo states back, assigns `d.order` and `d.mark`, calls `show_choices` again and rebuilds the preview. Each pass sets the combos again, so there is a risk of repeated work or a loop.

A flag tied to timing is fragile, so I want a test that does not depend on when events come. In `choose_conventions` I'll read the states into local optionals that start from `d.order` and `d.mark`. I apply the same offset as before: one entry is skipped when there is more than one option and nothing is chosen yet. If the results equal the current draft, I return without doing anything. Only a real difference updates the draft, calls `show_choices` and runs `build_preview`, which still closes the import on failure. An echo from the combos we just set always matches the draft, so it is ignored. This way no extra state has to be kept in step with the UI.

Edge cases. When several orders are possible and none is chosen, the placeholder sits at index 0. That gives an index of -1, which fails the bounds check, so the optional stays empty and matches the draft: no change. When only one option exists, there is no offset. The index maps straight to the same value the draft already holds, so again nothing happens. The mark side works the same way.

Once the flag goes, the column combos, the skip fields and the header box call `remap` on every event. I still need to check that `remap` is harmless when the mapping it reads back equals the current one. If it isn't, it needs the same compare-first guard. The `filling` member of `ImportDraft` also goes away, and I must look for any other readers before removing it.

For the layout, each column caption moves above its combo. Column pitch goes from 180 to 208, captions get 166 wide, and combos 196 wide instead of 106. Rows are 50 apart, and the columns frame grows to 848 by 170. Everything below shifts down by 46: skip fields, header box, the convention combos, preview, counts, the skipped list and the buttons. The width grows from 728 to 848. I give the extra width to the preview's last column (126 to 240) and the skipped list's detail column (350 to 470). The number column shrinks from 120 to 110. The import and cancel buttons stay right-aligned at the new edge. The window is created elsewhere and probably needs to grow to match, which I still need to confirm.

Tests should check several things. Opening a file whose dates leave more than one order shows no preview and asks for the conventions. Picking an order then builds the preview, and that choice is kept for the bank. Setting the combos programmatically must not rebuild the preview a second time. Import, undo and the duplicate check on re-import should behave as before.